Two layout faults in the panel's apps module need fixing. The silent apps' disclosure, the "no apps" note and the app rows should all start 16 in, in line with the "Apps" title, with the disclosure's focus ring fitting to the left of its text. And on a short screen, such as a 1080-pixel display at twice the scale, an equaliser editor opened near the bottom of the visible rows, or opened before the panel is, can end up partly out of sight. The whole editor should be in view once it has its full height, until the user scrolls. Opening the editor should also not make Qt log any painter warnings.

Today the disclosure's layout has a negative left margin of SilentAppsButton::ringRoom, so that the ring room sits outside the rows' edge. The module's own margin is 16, and the rows, the empty note and the header have no inset of their own. A negative margin is fragile: the button probably gets placed or clipped differently from what the comment says. I want the first visible pixel of every element to be at 16. My plan is to start the module's stack ringRoom further left and give the header, the empty label, and the playing and silent row layouts a left margin of ringRoom. The disclosure then needs no margin at all. The test checks this by mapping each widget to the apps module. For the disclosure it offsets by ringRoom, for the label by its contents rect, and for each row by nothing, and expects 16 every time. Before measuring, it resizes the panel to its size hint so that the layout has real geometry.

The scrolling fault has its own cause. The panel makes room for an editor over several passes: the stack's spring animation runs, the list is resized, and then the content is resized. A single scroll-to-editor request uses whatever range the scroll bar has at that moment, so it lands short. The existing 1080-pixel test only asks whether the editor intersects the viewport, and a sliver of it meets that. I am tightening that check into an editorInView helper. It requires the viewport's rect to contain the editor's rect, and on failure it reports where the editor sits and how much the list shows, so that a failure is readable.

For the fix, I am not tuning a single deferred scroll or a timer. The module should keep following the open editor: whenever the vertical scroll bar's range changes, it queues another scroll to the editor. It stops following as soon as the user triggers a scroll bar action. Following on rangeChanged covers both passes, and it also covers the case where the editor was opened before the panel existed. I believe the old invalidateAll helper, which tried to force the layout to be correct in one go, probably becomes unnecessary then, but I will check that nothing else relies on it.

The edge cases belong in a new test. On a 540-point screen with eight extra apps, the list scrolls and starts at the top. I click the equaliser button of the last row whose bottom edge is inside the viewport, and after settling I expect the editor fully in view and the scroll bar moved off zero. Then I set the engine's editor ID before building a second PanelView and expect App7's editor in view once the panel opens. Finally, I move the bar to its minimum through triggerAction, which is the path a user takes, and add a late app. The bar must stay at 0. That proves following ends once the user takes over, even though the range changes again afterwards.

The equaliser-opening test should also cover painting. I am moving qtMessagesDuring above its first user and wrapping the whole open sequence in it. With both the glide and the fade paused, I step them through five positions, repainting and grabbing at each step, and then finish both and flush posted and deferred-delete events. The editor test's filter is also widening from "QPainter" to "Painter", so that any painter-related warning fails it, not only those with that prefix.

Because the glide and fade checks use ASSERT inside the lambda, a failed assertion returns from the lambda rather than the test. The message handler is still restored afterwards, so that is acceptable.